When a game asks for full screen at a resolution the display has no mode for, the window ends up a size other than the back buffer. Its client area then no longer matches the back buffer, which throws off the game's 2D layout and cursor reading. Full screen should switch the display to the back buffer's size when that mode exists, and otherwise keep a window of exactly that size.

Today ApplyWindowMode, when Windowed is false, sizes the SDL window to BackBufferWidth and BackBufferHeight and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It never checks that the display has a mode of that size or sets a display mode for the window. When no matching mode exists, SDL is probably left to choose one itself, so the client area no longer equals the back buffer. The game does its 2D layout and reads the cursor in client pixels, so that mismatch is the bug.

My plan is to leave any existing full screen first, size the window, and ask SDL_GetClosestDisplayMode for the back buffer's size on the window's display, falling back to display 0 if the index lookup fails. I go full screen only if the closest mode matches exactly and SDL_SetWindowDisplayMode succeeds. Otherwise the window stays at the back buffer's size. Leaving full screen at the start also covers the Windowed case and a Reset that changes size. The CreateDevice comment needs the same update. A test should check that the client size equals the back buffer both with and without a matching mode.